Several unit test files do not follow the formatting style the rest of the project uses. Braced initializer lists are written without inner spaces, long arrays are hand-aligned into columns, and an include sits in an unexpected order. Running the project's formatter over these files produces a large whitespace-only rewrite. That buries real changes in reviews and would fail any check that expects formatted sources. The test files should match the formatter's output exactly, with every test case, string and expectation kept as it is.

The test file for the loop-line parser is laid out in a compact, hand-tuned way. The table in `SplitLoopFields.SeparatorsQuotesAndCommas` and the table in `ParseLoopLine.WhichLinesAreRecords` write every case as `{"a b", {"a", "b"}}` with no space inside the braces. The `tokens` array in `InPlaceReadingAgreesWithTheSplitter` is padded into aligned columns across two lines. The include of `LoopLineParser.h` comes before `StatisticsFields.h`. None of this is wrong for the compiler, but it is not what the configured formatter emits. Each time someone formats the file, the whole thing churns.

The cause is plain style drift. The formatter wants spaces inside braced lists, `{ "a", "b" }`, and it wants continuation lines indented by a fixed step rather than aligned under the opening brace. It also gives a trailing comment a single space after the comma instead of padding it to line up with its neighbours; the "field 6 is not read" comment is the one that loses its extra space. The formatter also puts `StatisticsFields.h` first. It probably treats that header as this file's primary header, though I still need to confirm which include rule decides this. I could fight the formatter with per-block off/on markers to keep the aligned columns, or loosen its settings to accept the old layout. Both would leave the project with two styles and make the next formatter run unpredictable. It is simpler to accept the formatter's output everywhere and keep no exceptions.

So the change is mechanical: run the formatter over this file and the sibling test files and keep the result. One of those siblings is the line-splitting test with its `INSTANTIATE_TEST_SUITE_P` table. There the empty class body collapses to `{ };` and the long `LineCase` list is reflowed. I should not hand-edit the results beyond what the formatter produces, or the next run would undo me.

The risky spots are string literals, because a formatter that touches them could change bytes. In this file, the cases with `\x01`, `\t` and `caf\xC3\xA9` must survive byte for byte. Only whitespace outside the quotes may move. In the sibling file, three of the four UTF-16 cases are written as `"\xFF\xFE" "a\0..."`, two adjacent literals. They have to stay two literals, because joining them would let the hex escape swallow the following `a`. The formatter splits them onto separate lines, which is fine since adjacent literals still concatenate. I need to check that the explicit lengths passed to `std::string` (12, 8, 5) stay attached to the right literal. The empty-string token `""` in the `tokens` array and the `{ "", {} }` case must also remain.

Nothing outside formatting should change. The seeded `std::mt19937 random(7)` and the round count of 4000 stay, as do every expected field list and every `true`/`false` flag. Moving the include order could in principle expose a header that is not self-contained. If `LoopLineParser.h` was silently relying on something `StatisticsFields.h` pulled in, or the other way round, the build would show it. That needs a compile to confirm rather than an assumption.

No new test is called for, since behaviour is untouched. What I need to confirm is that the same tests exist and pass with the same case counts. I also need to check that running the formatter a second time produces no further changes, so the files are truly at the fixed point the style check expects.